The calendar writer tests and the repeat writer tests each carry their own identical copy of the helpers that look up an item's stored record and read back its calendar text after checking it with libical. Those helpers should live in one shared place, so new mirror tests, such as a khal check of every repeat form, can use them without copying them a third time.

Right now MirrorCalendarWriter defines recordOf, which parses the item's EntryID hex through store().parse and loads the row, and calendar, which runs calendarOf on that record and expects calendarProblems to return an empty list. RepeatWriter has the same two methods, differing only in a comment. Both classes already derive from MirrorFixture, so that fixture is the natural home. I'm not making a free-function helper header because the methods need store() from the fixture.

Moving them into MirrorFixture means it has to include calendar_writer.h and outlook/mapi.h. Inside the fixture the calls become mirror::calendarOf and mirror::calendarProblems, because the fixture probably lacks the file-local using declarations such as `using mirror::calendarProblems` here. In this file I only drop the two methods, and saved() and the tests keep calling calendar() and recordOf() through the base class. That using line probably stays, since tests here may still call calendarProblems directly. There is no new behaviour, so the existing writer tests should pass unchanged. They still pin that every written calendar parses cleanly.